Laying out a long band form is slow. For every row, each variable paragraph of the form is broken into lines from scratch, and rows that need wider columns are broken twice. This happens even though many rows repeat the same paragraph: the same contractor, the same description, an empty amount. Repeated paragraphs at the same width should reuse the earlier result, so that reports with thousands of rows lay out noticeably faster. Row heights, widths and the row keys must stay exactly as they are now. Memory use must not grow without limit on very large reports.

Today layRow resizes the caller's Layouts to one slot per block and gives each variable block an owned QTextLayout. For each variable block it calls breakLines with the block's lineWidth, appends the line heights to `lines` and reads minimumWidth to decide whether the block needs widening. If any block is too narrow, it takes widths from the cache and calls breakLines again for every variable block at the new widths. So every row pays for a full text layout of every variable paragraph, and sometimes pays twice. That holds even when the substituted text is identical to a row laid out a moment earlier.

I want a memo for each block, keyed by the block's text after the marker characters are replaced with this row's values. I substitute the markers the same way breakLines presumably does. The cached entry keeps the layout, its line heights, its minimum width, and the width it was broken at. Keying per block by resolved text is better than keying by the whole row of values. A block only depends on the values it references, so rows that differ elsewhere still hit. This relies on breakLines' output depending only on that text and the width, and I should confirm that in breakLines. If a cached entry has a different width, for example during the widening pass, I rebuild it in place.

Because the layouts now live in the cache, Layouts becomes a vector of raw pointers, and layRow fills it with assign instead of creating layouts. The map is node-based, so references to entries survive later insertions. However, pruning a block's map once it exceeds 4000 entries, and replacing an entry's layout on a width change, both invalidate older pointers. So a pointer is only valid until the next layRow. m_work and shapeOf's callers need a look to make sure nothing holds layouts across rows. QString also needs a std::hash for unordered_map, which I should check is available in our Qt version.

Tests should check that a repeated row yields the same key and shape as the first time. They should cover a widened row that is broken at two widths in one call and still reports the second pass's heights. They should also check that results stay correct after a block's cache has been cleared.